The order store and the position store each carry their own copy of the same window-refresh hook registry: hook, unhook by token, and notify every hook on a copy of the list. Any fix to one copy has to be repeated in the other. Both stores should share a single notification mechanism. Windows and tests should subscribe and unsubscribe in one uniform way, and the message codes and modes they receive should stay the same.

TOrdManager today declares its own TChangeHook alias, AddChangeHook/RemoveChangeHook, a private Changed, a vector of token/hook pairs and NextHookToken. Changed copies Hooks before calling so that a window can unhook itself mid-call, and it skips empty functions. TPosManager has the same code; only the parameter name differs (mode instead of msgCode), and its Changed lacks the comment on the copy. I'm replacing both with a public TChangeHooks<int> member named ChangeHooks, taken from platform/ChangeHooks.h. A member is simpler than a base class or mixin: callers write Store.ChangeHooks.Add(...) and Remove(token), and nothing in either class hierarchy changes. The downside is that any code can now call Notify. I accept that for a store this small.

The shared template has to keep what the old code did. It must iterate a copy so that removal during notification still works, it must skip null hooks, and Add must return an int token. The call sites move to ChangeHooks.Notify with the same codes: 40, 41 and 42 for orders, 0 and 1 for positions. The existing tests, the road fixture and the window code that hooks these stores all need to move to Add/Remove; the windows still need a look. The tests should still check that exactly {40, 41, 42} and {0, 1, 1} are heard before unhooking, and nothing after.